The edit commands that clear inside or outside a selection must repaint and then redraw the selection outline, and tests need to check both. The test fake UI's outline counter has a vague name and sits apart from the repaint counter. It should clearly count selection-outline draws, next to the repaint count.

FakeUi already counts calls to drawSelectionOutline, but it stores them in `outlineDraws`, declared among unrelated counters. The new edit commands route clear inside and clear outside through a helper that calls repaintMain, restores SelectionActive and then calls drawSelectionOutline. Tests therefore want to read the repaint count and the outline count side by side. I'm renaming the counter to match the Ui method it records and moving its declaration and override next to mainRepaints and repaintMain, so the pairing is obvious. The behaviour of the fake stays the same; only the name and position change.

Any existing test that reads `outlineDraws` has to switch to the new name, so I need to search the test sources. A test should pin the pairing. When a selection covering pixels is active, ClearInsideCommand should raise both counters by one and leave SelectionActive true. With no active selection, or while RunInProgress is set, neither counter should move.